The test that checks refused renders keeps its whole apparatus to itself: the description of an error case, the way "@" names are turned into scratch-folder paths, and the check that the tool exits non-zero, explains itself on standard error and leaves no file behind. Other commands' refusals need exactly the same checks, and copying this code into each test would let the copies drift apart. Make that checking reusable across command tests while the render error test keeps what it verifies today.

Today RenderErrors derives from CliRender and WithParamInterface<ErrorCase>. It defines ErrorCase (a name, the arguments with "@" marking a scratch-folder name, and part of the expected message), a PrintTo for readable case names, and a resolve helper. The test body snapshots files(), runs the resolved arguments, and then expects a non-zero exitCode, the message inside result.err, and an unchanged file set. None of this is specific to render. Only the check that in.wav reads back with a largestDifference of 0.0 is.

I plan to move the case type, its PrintTo, the "@" resolution and the three refusal checks into a shared header, behind a CliErrors fixture with an expectRefused call that takes a case. RenderErrors then derives from CliErrors. Its SetUp keeps only the inputs that belong to render: in.au, the three-channel three.wav and the text.wav that is not a sound file. The plain in.wav moves to the shared SetUp, since most refusals probably need one valid input. I don't want a free helper function here, because the file snapshot and path() already live on the fixture. Putting the checks on the fixture keeps that state in one place.

The snapshot has to be taken inside expectRefused, before the run. Otherwise a leftover temporary file could go unnoticed. The test still has to read in.wav before and after the refusal, so the untouched-input check stays local, and the shared SetUp must still create in.wav under that name. The render cases probably keep their names and arguments unchanged. The test should keep passing for every case, with the same names printed per case and the same failure message when files remain.